The game is about to run a first-start install whenever it finds no settings file in its working folder. The game tests don't expect that. They start the program in folders that hold only a linked card set, or in "/", so they would hit the install path and stop testing play. The tests should start the game as an already installed copy. The check that a missing card set makes the start fail should still work.

Right now PlayFolder makes a temporary folder and links the staged CARDS folder from DECKHAVEN_ASSET_OUT_DIR into it. Nothing else goes in, so there is no Duzodazev.CFG. The no-card-set case doesn't use a folder at all. It runs GameRun with "/" and relies on there being no CARDS there. Once a copy without a settings file runs the first-start dialog and installs itself instead of playing, both cases break. The played run would never reach its three frames. The "/" run would fail, or do something else, for the wrong reason: the missing settings file rather than the missing cards.

So every PlayFolder should copy the staged short settings file in. I'll give the constructor an explicit flag, on by default, that controls whether CARDS gets linked. The failure case can then use a PlayFolder built with that flag off, instead of "/". That way the missing card set is the only reason it fails. I'm using a real copy of the CFG rather than a symlink so the program only ever sees its own settings file. I'm assuming the staged output directory contains Duzodazev.CFG; the build rules that stage assets probably need a look to confirm it. The victory fixture and the process-level no-cards test need the same treatment. The test should still require exit status 0 with three frames for the full folder, and a nonzero status with zero frames for the folder without cards.